The download-files step and the pre-download step each hold their own copy of the logic that checks every fetched file against the accepted release record and deletes one that fails. I want that logic to live in one place so the two steps cannot drift apart.

Today both DownloadFilesState and PreDownloadState keep a SignedFiles plus a fetching_ map from remote path to (path, FileToFetch). Each loads the record and clears the map when it queues downloads. On arrival each looks up the remote path, joins the local name onto its folder, calls CheckFetched and removes the file on a bad verdict. DownloadFilesState also has its own KeepsTakenOver doing the same for pre-downloaded files it takes over. The folder differs between them: the update folder in one, ReleaseFolder() in the other.

I'll wrap this in a small class next to SignedFiles. It takes the environment, record file and folder at start, records expected files, and on arrival checks or deletes. A remote path nobody expected passes with a default verdict, which matches the current early return. I'd rather keep this separate from SignedFiles, because SignedFiles knows nothing of a folder or the queue. Both states then keep their own failure handling: PreDownloadState only fails while result is still non-negative, and it checks only when code is non-negative. The map, utility and request_patch_state includes move into this header. Tests should check that a bad file is deleted from the right folder, that an unknown remote path passes, and that Start clears earlier expectations.